The Wine end-to-end test keeps a private copy of the routine that converts the saved reception file from the 8-bit code page (Latin-1 letters such as ä and ü) to UTF-8 before comparing it with fennox-decode's output. That conversion should come from one shared place so other tests can use it and copies cannot drift apart, while the test still compares exactly as before.

Right now the test file defines Latin1ToUtf8 locally, just after WindowsPath. It passes bytes below 0x80 through unchanged. Any higher byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. That is correct for Latin-1, because every code point in it fits in two UTF-8 bytes. The test applies it to rec.txt and then splits on "\r\n" to compare with the headless decoder. Other code in the project already pulls repeated idioms into shared helpers. The flag-restore structs in the window front ends and in TfrmMain, for example, are giving way to a single guard class. Lifting this conversion into a small header follows the same idea, rather than copying it again wherever another test needs it.

So I'm moving the function into latin1_text.h and including that header here. The function must keep its name and exact behaviour, so the call site stays the same. Its explanatory comment moves to the call, where it explains why the saved file needs converting. The header probably has to be inline or header-only, and the test target's include paths need checking. A unit test for the helper should pin down three things: ASCII passes through unchanged, ä and ü come out as their two-byte forms, and 0xFF maps to C3 BF.